Several of the check scripts query the system in ways that hide failure: the chassis-type query, the keyboard and USB device scans, and the camera name query. If the WMI service is stopped, or Get-PnpDevice fails, these scripts print empty output, and the check reads that as "nothing found". A laptop then looks like it has no chassis type, and a machine with a camera looks camera-free. A failed query should make the script fail, so the check sees an error instead of a clean result. A laptop with no working keyboard must still scan normally.

Right now kChassisTypesScript and kCameraNamesScript call Get-CimInstance with the default error action. kUsbDeviceScanScript and kKeyboardScanScript pass -ErrorAction SilentlyContinue to Get-PnpDevice. When the cmdlet fails, for example because the WMI service is kept stopped, the pipeline gets no objects and the script exits cleanly with empty or partial output. Downstream this is indistinguishable from a machine with no cameras or no USB devices, so a stopped service turns a check into a false pass. The default error action does not stop the script either, since a non-terminating error only writes to the error stream.

The fix is to make each of these cmdlets terminating with -ErrorAction Stop, so the child exits with an error the check can surface. The keyboard scan is the one edge case. Get-PnpDevice with -Class reports a not-found error when nothing matches, and a laptop without a working keyboard is a legitimate state. So I wrap that call in try/catch, collect the results into an array, and rethrow unless the error category is ObjectNotFound. I do not just keep SilentlyContinue for it, because a real failure would then be swallowed again. The unfiltered USB scan does not need the same carve-out. The scripts are duplicated in the simulator, so those copies must match exactly. Its handlers also need to report a stopped cmdlet. The service and windowed-process scripts get the same treatment.

Tests should pin down three things. A failing Get-CimInstance must make the chassis and camera scripts fail with no output. A failing Get-PnpDevice must fail the USB scan. A machine with only a USB stick and no keyboard must still produce its device line.